The bench tool drives plug-ins its own way. It builds the process record itself and calls the plug-in's entry point directly. It never sends the plug-in a host time, so a plug-in that depends on its clock is timed on a path no other tool uses. The bench also checks the info record its own way, and it drops whatever the plug-in writes to the log.

The bench should open and drive plug-ins the same way every other tool does. The host time should advance by the configured fixed step (PELLUX_FIXED_DT) each frame, and the plug-in's log lines should be printed. That way the bench times the same work the other tools run.

Today the bench owns the whole process call. `callProcess` fills two `TextureRecord`s from `stage.input` and `stage.inputB`. It wraps them in a `ProcessRecord` with `stage.inputCount` and the target's fbo, then calls `lib.callPtr(kProcessOpenGl, ...)` on the raw instance handle. `timePluginFrame` times only that call. Nothing ever tells the plug-in what time it is. A plug-in like the new Test Clock, which reads a host time before each process call, would behave differently under the bench than under the other tools. The bench's separate `readPluginFacts` also repeats the info-record checks that the shared session now does when it opens the library.

The fix is to move the bench onto the shared host session and `host::driveFrame`, not to bolt a time call onto `callProcess`. Adding the time call locally would keep a second, hand-written frame path that could drift from the shared one in ordering, record layout or time handling. `driveFrame` takes the instance, the facts, a `host::Frame` and the target. It sends the time before processing and returns the process answer in `.processed`. So the bench's signatures change from taking a `PluginLibrary` to taking `host::PluginFacts`. `measureCase` and `runCase` follow, taking the facts from `session.hosted.facts`, and `instantiateWith` gets `session.hosted.lib` and `session.hosted.params`. The `Session` struct drops its own `lib` and `params` in favour of a `PluginSession`. `readPluginFacts` becomes `takePluginFacts`, which copies the session's facts and keeps only the bench's own limit of at most two inputs. A `printPluginLog` sink prints the plug-in's log lines to stderr.

The frame's time is `instance.framesDriven` times a step. The step comes from `PELLUX_FIXED_DT`, parsed with `strtod`. If the variable is absent, zero, negative or unparsable, the step falls back to 1/60. I take the step from the same variable so the host time matches the plug-in's own fixed clock. I rely on `framesDriven` advancing inside `driveFrame`, and I should confirm that it does. Otherwise every frame would repeat time zero. The session test says a frame without a later time fails, so a stuck counter would show up as failed frames rather than wrong timings.

Inputs now travel as a vector of texture pointers. `Stage::inputs()` returns the first `inputCount` of input and inputB, clamped to the range 0 to 2. A source gets an empty list and a mixer gets two. The old code always built two records and passed the count separately, so the clamp keeps a stray count from reading past the pair.

For timing, I build the `Frame` before binding the target and starting the clocks, so only `driveFrame` runs inside the measured span. That span now covers the time call as well as the process call, so the `callCpuUs` comment becomes "the frame's calls alone" rather than plugMain. I add `processFrame` as the untimed counterpart for callers that only want the answer. Any remaining callers of `callProcess` still need a look.

A test should pin down a few things. It should check that a Test Clock frame driven through the bench path gets the fractional host time it expects. It should check that `Stage::inputs()` yields zero, one or two textures for sources, effects and mixers. It should check that an unset or bad `PELLUX_FIXED_DT` falls back to 1/60. And it should check that a plug-in asking for more than two inputs is still refused with its quoted name.